A file that another program still has open for writing at the moment it is checked should not get a lasting verdict. That program can keep changing the file, for example through a memory mapping, without the file's times showing it. Such a file should be checked again on every run until the writer lets go, and only then be treated as known.

Today a checked file gets a verdict that is trusted in later runs as long as its recorded state looks unchanged. A neighbouring test, where a history changed during a reading run is not trusted afterwards, shows the code already declines to trust some results. But a writer that holds the file open can alter it through a mapping without touching its times, so a verdict recorded then can go stale unnoticed. The fix is to detect, at check time, whether another process has the file open for writing, and if so to not record the verdict as known. Comparing times more carefully cannot catch this, because a mapped write may not move them at all. How to detect an open writer on each platform still needs a look.

The test should open a.xml for appending with a std::ofstream, which means adding the fstream include, and run twice while it is held. It should see two opens. After the writer closes, two more runs should open the file only once, and the invalid count should still be 1.